A file whose name is not valid UTF-8 cannot be played when it is handed in on the command line. The name given at start-up is decoded to text too early, so its original bytes are lost. The joined path then names a file that does not exist, and playback fails. Such files are found on older disks and archives, and they have to open just as other files do. The same applies to relative names whose launch folder holds such bytes. Plain names, URLs and absolute paths must keep working unchanged.

Today resolveStartFile takes the start file and launch directory as QString. A value that is already text has passed through a lossy decode. A QRegExp catches schemes of two or more characters and returns those as they are. Absolute paths are also returned unchanged. Relative ones are joined to the launch directory with QDir and cleaned. Any byte that is not UTF-8 is replaced along the way, so a real file becomes an unreachable one.

I will take both arguments as QByteArray. Scheme detection moves to the shared MediaLocation::hasScheme, which the m3u code now uses too. I decode only for the checks. For relative names I join the raw bytes, run them through QDir::cleanPath as Latin-1 so that each byte stays one character, and convert back. Latin-1 maps bytes to characters one to one, so the cleaning cannot alter a byte. Cleaning only cares about '/' and '.', and those are ASCII. Both the absolute and the joined results go through MediaLocation::pathOrLocation, which probably returns a file URL when the bytes do not round-trip as text. The launch directory also has to be bytes, so I add currentDirectory. On Unix it uses getcwd, because QDir::currentPath has already decoded the name. Elsewhere it falls back to encodeName.

Callers in main have to pass the raw argv bytes and currentDirectory(). The openFile path in the session already accepts such locations. Tests should cover a relative start file with a non-UTF-8 name that resolves and plays. They should also check that a URL still passes through untouched, and that an empty name stays empty.